Unlink and rename can answer from lookups that each saw their name at a different moment. They refuse with an error or report success without changing anything, even though no single moment shows those names that way. An example is three concurrent renames, where one reports a move that was never its own. Such answers should be given only once the names are confirmed together; otherwise the attempt should start over.

Today rename looks up the source and the destination one after another. Unlink looks up its one name. Several answers come straight from those lookups before any lock is taken: the "resolves to one of the two directories" refusal, a type conflict, DirectoryNotEmpty, NoSuchFile, and leaving alone a hidden name that no longer names the expected inode. The check under the locks only guards the path that actually changes something. These early answers can rest on a view that never existed all at once.

I want one helper in the lookup header. It takes at most two LookupResults and locks their directory entries together, in LockId order like every change does. It then checks that each cached entry still names the inode that was found, or names nothing for EntryNotFound, and releases the locks before returning. The callers wrap each early answer in it and return ReadInconsistencyTryAgain when it fails.

The function stays synchronous, with no co_await, so any coroutine can call it. Two lookups of the same name share one lock, because LockSet merges equal keys. More than two lookups is a broken invariant.

In unlink, only the DirectoryNotEmpty failure goes through the check; other emptiness errors still return directly.

Tests should pin down the race between three renames, where one must retry rather than report success. They should also pin down a refusal given against an entry that changed after the lookup.